The welcome screen's behaviour (what its three buttons open or close, and how the author and e-mail labels blink) is written as separate handler methods inside the screen class. Other screens do the same, so the game's flow between windows is scattered across many files. The welcome screen should take its behaviour from one shared description of the course instead, without any visible change for the player.

Today WelcomeScreen wires each button by hand. The start button shows DlgNamen_angeben. Decline unloads Brendelquiz and then shows dlgbeenden. Info shows frmwieso. Timer1 fires every 1800 ms and flips the visibility of lblemail and lblAutor, each one independently, so their start states are what keep them out of step. None of this is specific to the screen's layout. It is navigation, and the about screen and the name dialogs hold the same kind of code. I want the rows of the shared course table to carry it: Show, Unload, Toggle and so on, run against the form. Replacing the handlers with helper calls would still leave the flow scattered, so I am not doing that.

The constructor keeps building the widgets and still creates Timer1 at 1800 ms, but without a callback. The table probably has to match the timer event and the button clicks by control name. The step order for decline must stay unload then show. The Toggle step skips a missing control, where the old loop dereferenced it directly. The forms.h include goes, and the handler declarations in the header probably need removing too. Tests should check four things. Each button leads to the same screens as before. Decline closes the welcome screen before the quit question opens. One timer tick inverts both labels regardless of their starting visibility.